When a CSV's last row ends inside a quoted cell that the file never closes, shuffling it or drawing random rows gives a broken result. The row is written with a line end and other rows after it, but the quote is still open. On reopening, that row swallows the line end and the rows that follow. The output of shuffle and N-random-rows should reopen with exactly the source's rows and cells, in any order, even in this case.

The shuffle writer copies each source row's bytes and makes sure the last row gets a line end. The existing test pins this for quoted cells that hold line breaks. It does not cover a source whose final row opens a quote and hits end of file without closing it. The scanner treats that cell as running to the end and shows it as closed. When the writer copies those bytes verbatim and appends "\n", the line end lands inside the still-open quote. Once the row is no longer last, the rows after it become part of that cell on reopen. The fix is probably to close the dangling quote before appending the line end, as the save path does for the same situation.

For edge cases, the test should take the plain case "r1,a\nr2,b\nr3,\"c". It should also take one with an escaped doubled quote and an embedded LF, "r1,a\nr2,b\r\nr3,\"c\"\"d\ne", so that a naive count of quotes can't decide openness wrongly. I assert the source scans to 3 rows first, so the input really is what I think.

A shuffle reorders rows, so the test compares the shown rows of the source and of the reopened result after sorting both. That needs std::sort from <algorithm>. On a mismatch it prints the written bytes. I also run the shuffle request with the false flag, as `Request(*doc, dir.File("out.csv"), false)`, check that the run completes, then open and scan the result to the end.